When a PLY header spans many blocks, the reader re-parses the whole header from the start after each single block it adds. A long header then costs time that grows with the square of its length. The header should be re-read only a handful of times as more bytes arrive, while still coming out right for headers that end exactly at the edge of the bytes held.

Right now ReadPlyBlocks calls RefillWindow(window, 0) on each pass. It keeps the result as refill, resets the header, and runs ReadPlyHeader over everything from window.next to window.end. It stops once the cursor ends before the last byte, or the window reaches dataBytes, or the refill reports nothing new. Otherwise it loops, unless endAt has reached HEADER_BYTES_IN_BLOCKS. Each pass seems to add only about one block, and every pass parses from scratch. So a header running to many blocks gets parsed that many times, and the total work grows quadratically. I want the amount of bytes held to grow geometrically. After a pass that doesn't settle, I ask for held + max(held, blockBytes). That at least doubles what is held, and it never asks for less than a block's growth even when held is tiny. The number of parses is then logarithmic in the header length. Passing a target to RefillWindow looks better than calling it in a loop with 0, since that would still parse once per block. I still need to confirm that RefillWindow honours its argument.

I drop the !refill escape and test endAt >= dataBytes in its place. A refill that stalls before the data ends probably surfaces as failed or cancelled, which are already checked. Still, I need to confirm this cannot loop forever. The HEADER_BYTES_IN_BLOCKS cap still bounds the loop, because doubling reaches it quickly. Tests should cover three cases: a header well past one block that ends exactly at a block edge, a header cut at the end of the file, and a header longer than the cap, which must still return -1.